Writing copies into a results folder on a FAT, exFAT, NTFS or SMB disk goes wrong in ways the report never explains. Some names hold characters these file systems refuse. Some differ from another file's name only in case. Some copies are larger than FAT can hold. On some of these disks a copy cannot be created without risking an overwrite. Each of these should fail up front for that file, and the report should give a plain reason that names the folder's file system and says what the user can do. A copy also fails if another program takes its name while it is being checked, and the report needs a plain reason for that too.

Today the reason table stops at the results-folder problems it already knows, such as a "%" code in the folder name. Same-name clashes within a run only have the exact-match rows SameNameFirst, SameNameGroup and CameFirst. Nothing describes what the destination's file system refuses. Meanwhile the destination code learns the file system's family, whether it takes Windows-style names, whether it ignores case, and its largest file. Admission now checks names and sizes against those rules, so each refusal needs a sentence to carry.

I am adding rows in the table's own style, one per new Reason, and keeping the argument order noted in the enum. NameHasRefused takes the character and then the file system. NameHasControl takes the code in hexadecimal, so the text says "code %1 in hexadecimal". NameEndsBadly gets "a dot" or "a blank" as %1. CaseClashThere names the file already there, and CaseClashInRun names the listed file written first. TooLargeForFileSystem takes only the file system. Its text says "under 4 GB", which matches the FAT rows' limit of FourGiB - 1. NoExclusiveCreate takes the file system and the system's own words. CaseClashGroup and ClaimChanged take no arguments, like SameNameGroup. The file-system rows go next to PercentCodeInFolder. The run-clash and claim rows go next to the same-name rows, so related messages sit together.

Each message should end by telling the user what to do: rename the file or pick another disk. Where nothing is done, it should say the existing file was left as it is. A test should format every new Reason with its arguments. It should check that each %N is filled and that no placeholder is left over. The table's lookup probably depends on every enum value having a row, so that needs a look.